Limit the memory that request handlers use when they unpack request bodies. The HTTP server caps the request bodies it holds at once, but a handler that deciphers and inflates a body's message does so outside that cap. A body that states a large unpacked length can therefore make the service set aside far more memory than it will ever hold. What a handler makes of a body should count against the same shared bound, and a message that does not fit should be refused.

Today BodyBudget tracks the bytes of request bodies the server holds across all connections, and a BodyLease is one request's share of it. Once the body reaches the handler, the enveloped message the handler deciphers and inflates is charged to nothing. The bound covers the raw body but not what that body turns into, and the inflated form can be far larger. I want the handler to take its own lease on the same budget. Plain buffer growth would then count as it happens, and a message that would pass the budget would fail.

The handler cannot reach the server's budget, and I would rather not widen the HandleBin signature for every handler just to pass it through. So I give the header a small RAII scope that sets a thread_local pointer to the budget around the handler call. It saves the outer value and restores it on exit, so nesting works. It cannot be copied, and Current() returns null outside a handler, in which case the handler simply takes no lease. This relies on the handler unpacking on the thread that the server sets the scope on, which is worth checking. Session::Answer sets the scope next to the CallScope, and the binary handler leases from Current() and hands that lease to Decrypt. Tests should pin down three cases: a stated length alone costs nothing, a message past the budget is refused with its message, and the lease never grows far beyond what actually inflates.